The helper functions at the top of this lock test file, which try a lock from another thread, do not follow the project's formatting style. Their layout should match the formatter's output so style checks pass and later edits give clean diffs. Behaviour must not change.

Both helpers, OtherThreadCanTake for jsRecursiveSync and OtherThreadTry for jsMutexSync, start a std::async task with std::launch::async. The task tries the lock, releases it at once if it got it, and the caller waits on .get(). The code is right, but its layout is hand-made. The lambda sits on the std::async line, its body uses a deep hanging indent, each conditional Unlock shares a line with its if, and .get() is glued to the closing parenthesis. That is probably not what the project's formatter produces, so running it over the file, perhaps while the helper process for the shared-memory store tests is being extended, would rewrite these lines anyway.

I will only reflow the code. The lambda goes on its own argument line, each Unlock goes on its own line under its if, and .get() goes on a continuation line. I will not add braces or rename anything, because that goes beyond formatting. The lambdas, their captures and the return values stay the same, so no new test is needed. The existing lock tests should pass unchanged, and a formatter check on this file should report no differences.